Today the sunrise/sunset tool assumes a flat sea-level horizon. Users in valleys, among hills or on high ground want the times the Sun and Moon actually come into view and disappear. That means a terrain profile given with --horizon and an observer height given with --height. Bad input should be refused with a clear message: a height outside 0 to 10000, a profile file that cannot be read, or a profile combined with --aligned.

The CLI tests cover usage errors such as --shadow without --at, refused as "--shadow goes with --at", and --light together with --at, refused as "cannot be combined". They also check localized output, for example the Hungarian shadow line. Nothing tests a real horizon yet, so I am adding tests to TestCli that pin down the new options' contract. --height -1 must be refused, and the error text must name the range "0 to 10000: -1". --height 10001 must be refused with a message that mentions --height. --aligned 90 with --horizon hills.txt must give "cannot be combined". Alignment searches a bearing over a flat horizon, so I refuse that pairing instead of defining what it would mean over terrain.

In the language tests, --height 100 alone with --lang hu must still exit 0 and print the indented "Látható napkelte" line. So height by itself is enough to switch to visible times, without any profile file. A profile path that does not exist must exit 1 with a stderr that names the path, so the user sees which file failed. I check only the leading part of the visible line, which keeps the test independent of the exact times.